The main window's logic object has grown into one large class. Every part of it, including the replay run, the layout, the currency and lots combo models and all the button handlers, is a public member or method that the Qt dialog, the script runner and the tests reach into directly. Any change inside the logic risks breaking these callers, and nothing shows which area owns which behaviour. I want the logic split into clear areas (files/history, replay, trading desk, charts) with read access through accessors. The Qt dialog should then drive it through those areas, with buttons, combos, the order list and layout behaving as before.

Today CTarvelloDlg::CreateControls wires each button straight to a method on m_logic: OnLoadHistory, OnNextBar, OnBuy, OnSell, OnCloseOrder and OnRetrain all sit on the window object. The combos are bound by handing ConnectCombo the public fields m_logic.m_comboCurrency and m_logic.m_comboLots. A currency change calls m_logic.OnSelchangeCurrency. When the order table's current cell changes, the dialog reaches down through m_logic.m_run.Account().SelectRow itself. MirrorOrderList reads m_logic.m_run for the order list, the pending orders and IsExact, and m_logic.IsBlind for the display mode. PlaceLists reads m_logic.m_layout directly.

The logic class is being split into areas, so the dialog has to follow. I map each handler to the area that owns it. Loading history goes to Files(). Next bar, currency selection and the blind flag go to Replay(). Buy, sell, close order and retrain go to Desk(). The run, layout and the two combo models become accessors: Run(), Layout(), CurrencyBox() and LotsBox(). OnHelp and OnBalanceCurve stay on the window itself, so those connections stay as they are. The script runner and the tests call the same areas in the same way: Files().SetAutoSave, Replay().OnPeriod and Desk().GetStatText, Charts().SetChartArea. So the dialog must end up matching that surface exactly, and not invent its own route.

The one place where a plain accessor swap is not enough is the order-row selection. I could keep writing m_logic.Run().Account().SelectRow(...). But that leaves the dialog changing account state behind the desk's back, which is the very habit the split is meant to end. Routing it through Desk().FollowOrderRow makes the desk the owner of "the user picked this row." It probably does at least what SelectRow did, and I still need to look at whether it also refreshes anything else. The argument keeps its current rule: a row at or past m_nShownOpenRows is a pending entry order and maps to -1, so no open order is selected.

Run() has to hand back a reference, and one that works in const and non-const contexts alike. MirrorOrderList binds const references to List() and Pending() and then iterates over them. If Run() returned by value, those references would dangle, so I'll confirm the accessor's return type. The same goes for CurrencyBox() and LotsBox(). ConnectCombo takes a CComboModel&, so both must return mutable references to the very models the logic keeps, or the combos would mirror a copy. Layout() only needs const access for rcOrderList and rcAdList. The switch from IsBlind to Replay().IsBlind appears in every cell path: open orders, the row fallback, pending cells, and the expiry tooltip built through ShownBarTime. I must not miss one, or the blind mode would leak true times into a tooltip.

Beyond this file, the script runner, the trade tests and the window tests all move to the same areas. Some tests probably need a helper header for access that isn't public. Other GUI pieces also hold m_logic, such as COrderListMenu and CListAdvertisementView, which is built from m_logic.Online().AdList(). They should be checked for direct field use too.

As for tests, the existing trade test already pins the behaviour I care about. Buying, stepping a bar and closing change the stats strings and the balance curve as expected. The list's current selection survives a bar and goes to -1 once the list empties. Retrain resets the cursor to -1. These should pass unchanged through the new areas. I'd add a check that following a pending row (index at or past the open count) clears the open selection. I'd also check that the dialog's combos still edit the logic's own models, for example by selecting a lots entry through LotsBox and seeing the desk use it.